When a sentence repeats and the player fails to wrap back, too much of the next sentence plays before the fallback seek brings it back. With 50 ticks allowed, that is half a second or more. The miss should be caught sooner, so the audible overrun is short.

Today kMissedWrapTicks is 50. That is how many consecutive ticks may see the position past the sentence end, while a wrap is owed, before the wrap is counted as missed and the tick seeks instead. The position tracks the sound being heard, so a real wrap pulls it back as soon as the wrap is audible, and the counter only grows when the player truly failed to wrap. At the 10 ms tick period, 50 ticks means about half a second of the next sentence leaks out, and more when ticks arrive late. I'll lower the constant to 20, which is about 200 ms. I'll also rewrite the comment to explain why heard-position semantics make a short threshold safe, and what the cost of a miss is. A lower limit still has to exceed the lag between a wrap and the position reflecting it, otherwise genuine wraps would trigger spurious seeks.

That lag concern is why the tests need to change. Their loops sleep only 2 ms per tick, so they would pack 20 ticks into far less wall time than real playback. They should sleep about 10 ms to match the tick period. An idle null sink also renders in two-second blocks and holds back the first sound played, which could make the position look stuck. A helper that plays silence through pacat keeps the sink awake. The tests should pin down that the pointer follows the sound with no false missed-wrap seeks.